After a verify finds bytes that differ between the chip and the image, the editor grid gives no sign of where those bytes are. In a large image the user has to go through the addresses by hand. The differing byte cells should stand out in the grid. F3 should jump to the next difference and Shift+F3 to the previous one, wrapping past either end. The marks should stay until the next load or verify, so that bad spots can be found and fixed quickly.

Right now EditorPage wires up its buttons, the grid's key handler and the cellEdited signal, and nothing more. The grid model only answers display and edit roles. So the differences a verify finds reach the user only as message text. I'm giving GridModel a sorted list of marked addresses that it paints through BackgroundRole. EditorPage needs a method that forwards the verify's addresses, plus the F3 stepping. Tmain calls the forwarding method after a successful chip read and calls it with an empty list on load.

For stepping I make two QShortcuts, F3 going +1 and Shift+F3 going −1. I use WidgetWithChildrenShortcut so they fire only while the editor page or its grid has focus, and do not fire from the writer page. A key handler on the grid would be the other choice, but it only sees QChar input, so the shortcuts fit better. The current address comes from the cell: row minus one, times kByteColumns, plus the column minus one. The column is clamped with std::min to kLastByteCol, so a cursor in the ASCII column counts as the last byte of its row. Because the list is ascending, upper_bound gives the next address and lower_bound followed by prev gives the previous one. At the ends it wraps to front() or back(). The landing cell is the inverse mapping, with one added back for the header row and column.

Tests should check these cases. A single mark with the cursor already on it: forward lands on it and backward stays on it. Wrapping at both ends. The cursor in the ASCII column. An empty list, where stepping does nothing. Marks clearing after a load.